The doc comment above SetUnhandledExceptionFilter has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and side-by-side views. The comment should be rewrapped to match the surrounding lines, with the wording left unchanged.

The comment above the SetUnhandledExceptionFilter declaration describes the filter contract. A filter may return EXCEPTION_CONTINUE_EXECUTION. Other failing threads wait for the filter to finish. A failure inside the filter takes the default course. A filter still running after 5 seconds is ended by SIGALRM together with the process. The calling thread gets an alternate signal stack so that a stack overflow still reaches the filter. The sentence about the alternate signal stack was appended to the end of the SIGALRM line, which pushes that line far beyond the width the neighbouring lines use.

I am only reflowing the text. The SIGALRM sentence ends on its own line, and the alternate-stack sentence is split across two lines at the same width as the rest of the block. No words change, so the documented behaviour stays the same, and the declaration itself is untouched. Nothing needs testing beyond the file still compiling.